Applying a Codex change does the same expensive work several times in one operation. The existing-state check reads the task database's thread list, and creating the backup and taking the snapshot read it again. The backup manifest is also decoded again each time it is read back. One operation should read the thread list once and decode an unchanged manifest once. Every existing backup check must still run.

Today check_existing_state calls read_thread_providers only to see that the rows read, then drops them. create_official_backup and take_codex_snapshot each read the database again. read_official_backup always runs parse_backup_manifest on the file's bytes, even right after create_official_backup has serialized and written that same manifest and is about to read it back. I will let check_existing_state hand the rows out. I will add overloads of create_official_backup and take_codex_snapshot that take the thread list. The old signatures stay as thin wrappers that read it first, so other callers keep working. ensure_official_backup passes the list through.

For the manifest I want a scoped memo per thread (BackupManifestMemo), not a cache across operations. It keeps the last manifest written or decoded together with its exact text, and it is used only when the bytes just read are equal to that text. So a changed file is decoded again, and the version, codex_home and copy-digest checks in read_official_backup still run on every read. Memos nest: the constructor saves the outer memo and the destructor puts it back. Without an active memo nothing changes. Tests should pin that a kept manifest is used only for identical text, that other text falls back to decoding, that a damaged manifest is still reported, and that nesting restores the outer memo. I still need to check where the operation creates the memo.